Saving a form after `add` or `rename` currently takes a large form apart on a separate thread while the file is still being synced and renamed. I want saving to just write the form and leave it intact, so that save behaviour is simple and predictable.

Today `AddCommand` reads the placed component's name into a string before calling `SaveAndClose`, because that call takes the `OpenForm` by value. After that call the component may already be gone. `SaveAndClose` runs `Save` with a callback that, once the text is out, calls `TakeApart`. For forms with at least `kTeardownThreadFrom` components, `TakeApart` moves `Form` and `Source` into a `std::jthread` and falls back to inline teardown if the thread cannot start. The lock is reset while that runs. Rename reaches it through a separate `PlaySession` helper, so the form can be moved into the save.

I'd rather drop the whole path than tune the threshold. The threaded path has its own failure branch and ordering rules that are hard to reason about, for an overlap with disk time. Instead, everyone calls `WriteForm`, and the form dies at the end of its scope. In `add`, the component reference stays valid after the write, so the name can be printed afterwards. In rename, `PlaySession` folds back into `RenameForm`, and the Cancel early return and the DryRun check still skip the write. `SaveAndClose`, its header comment and the thread-specific test assertion go. Tests should check that `add` prints the name and writes the file, and that rename still writes renamed objects.